The "&Auswertung" menu only offers the exact distribution and a PDF report. A valuer cannot compare the current calculation with a saved scenario. Price thresholds entered in the evaluation dialog, such as the purchase price or the loan, are lost when the dialog closes. They should come back the next time the dialog opens and show up in the report.

Today mnExakteVerteilungClick builds an Auswertung from the model, the bounds and the last run. It shows the result in TDlgAuswertung, and when the dialog closes nothing of what the user typed is kept. mnBerichtPdfClick builds its own Auswertung with no knowledge of any amounts. The main window therefore needs a member that outlives the dialog. I'm adding a std::vector<Extended> schwellen_ to the header, which also needs <vector>, and filling it from dialog.Schwellenbetraege() after exec(). Both AuswertungBerechnen calls then receive it. I keep the amounts instead of the computed Preisschwelle results, because the thresholds depend on the current bounds and run and must be recomputed each time.

The comparison is a new slot, mnVergleichenClick, declared among the public slots and wired into MenuAufbauen. It asks for a .kwt file and returns quietly if the user cancels. It loads the file with SzenarioLaden, then hands VergleichBerechnen the file name and schwellen_. A test should check that amounts survive a reopen of the dialog, that an empty list behaves as before, and that cancelling the file dialog does nothing.